Downloads can only go to a local serial port today: the download classes take the serial port object directly, so a board reached over the network (plain TCP or RFC 2217) cannot receive a file even though the program can already open such connections. A download should work the same way whichever kind of connection the board is on, sending the same stream in the same format. This matters because people drive these boards through network serial servers, and their transfers should behave exactly as they do on a local port.

Right now the download hierarchy is bound to CommPort. Download::send writes a character with port.output and counts it in m_handedOver. The pure virtual step, and its HexDownload and RawDownload overrides, all take a CommPort reference. The transfer session also holds a CommPort, so only a local serial device can be the target. But the project already has a Line abstraction, with TCP and RFC 2217 lines built through makeNetworkLine. I am moving CommPort under Line and moving its pacing into a shared pacer. That means the download code only needs a line: something it can call output on.

The fix I want is to take Line& everywhere the download code took CommPort&. That covers step, the overrides and the protected send helper, plus a forward declaration of Line in place of CommPort. The comments that speak of "the port" should say "the line" instead. Keeping a CommPort overload next to it would be pointless, because CommPort becomes a Line. Making Download a template over the port type would be more than this needs. The stream format, the end-of-stream marker and the byte counting stay as they are. Only the type of the receiver changes.

Other code has to follow. The download source includes line.h. TransferSession stores a Line and connects to Line's signals. A network line may still be opening when a transfer starts, so the session has to treat "opening" as acceptable and start sending once the line reports it is opened. makeLine has to choose the kind of line. A test should drive HexDownload and RawDownload against a fake Line. It should check the exact characters handed over, that the hex end marker comes after the low digit of the last byte, and that handedOver matches what the line received.